The main window carries the whole F4 address search itself: the completer, the "search when the data has loaded" flag, the status texts for not-found, city-code-only and loading, the retry while another dialog is open, and the data-date tooltip. This is hard to follow next to unrelated map and clipboard code, and it cannot be tested without building the whole window. The search logic should stand on its own, and its behaviour should stay exactly as it is now. The window header should also stop pulling in the completer's header.

Today `searchAddress` returns early if the F4 button is disabled or no completer exists. If the completers are not ready yet, it sets `m_searchPending`, shows the loading text in status panel 0 and returns. Otherwise it completes a copy of the record with `CompletionMode::AskUser`. If that throws, it reports "住所検索に失敗しました". An empty address shows the not-found text. A `CityCodeOnly` note shows its own text. A previous not-found or city-code text is cleared, but other messages in the panel are left alone. On success the record is shown, copy is enabled and the cursor goes to the Company column. `addressDataReady` sets the status-bar tooltip from `dataDate()`. If a search is pending, it retries after 200 ms while a modal other than the window is open. After that it clears the loading text and searches only if the window is still visible.

None of this depends on the window, apart from a few things: the grid, the first status label, the message sink, the window itself (for the visibility and modal checks and as the parent), copy enabling and the tooltip. I'll move it into an `AddressSearch` QObject. Its constructor takes the completer factory (which may be null), the `MessageSink`, the `RecordGrid`, `*m_statusPanels[0]` and the window. It exposes `isAvailable()` and `run()`, and two signals. `completed` lets the window call `setCopyEnabled(true)`. `dataReady(date)` lets the window set the tooltip. Copy enabling and the tooltip stay with the window because other parts of the window own them. I considered passing callbacks or a pointer to `MainWindow`, but that would tie the new class back to the window and defeat testing it alone.

The window keeps only a raw `AddressSearch *`, parented so Qt deletes it. The header forward-declares `AddressCompleterFactory` and `AddressSearch` and drops the include of `core/AddressCompleter.h`. The request-session source probably relied on that include coming through the window header, so it needs its own include. Other files that include the window header may also need checking.

There are edge cases to carry over with care. The null-factory case must stay harmless: `isAvailable()` is false, and `whenReady` is never registered. The old early return checked the button's enabled state, which the new class cannot see. Tying `isAvailable` to the completer covers the constructor case, but I still need to look at whether anything else disables that button at runtime. The class writes to the label directly instead of going through `setStatus`/`statusText`, so I need to check that those window helpers do nothing more than set and read the label text. The constructor now dereferences `m_services.messages` up front, where the old code touched it only on an exception. Whether messages can ever be null in `Services` needs a look. The modal check must still compare against the window, not against the new object. The visibility check after loading must also still be made, so a request window that has been closed does not open a chooser.

In the window, `run(Command::AddressSearch)` forwards to `m_addressSearch->run()`, and `clearRecord` is unchanged. The old constants, the two private methods, `m_completer` and `m_searchPending` all go away from the window.

A test should build the class with a fake factory and a plain grid and label. It should pin down these points:
- A run before the data is ready shows the loading text, then searches exactly once when the data becomes ready.
- An open foreign modal delays the search.
- A hidden window gets no search.
- An empty result shows the not-found text and does not emit `completed`.
- `CityCodeOnly` shows its text, and a later normal result clears it but not an unrelated message.
- A throwing completer reports through the sink.
- `dataReady` carries the date, including an empty one.
- With a null factory the class reports it is not available and `run` does nothing.